There is no way to see how likely each song is to come up next under the Random "All" and Random "Top 20" cycles, so players cannot tell why some songs never seem to play. I want a "Chance %" figure per row, for the cycle that runs or for one started now. The picks themselves must honour "Random skips songs scored below N" whenever it is on.

Today `choose_random_all` and `choose_random_top` are private. Each decides inline which rows may be handed over. For "All", a lambda tests `is_song`, the replay limit's `passes_hour` and `!not_played`. For "Top 20", the test is `unmarked`. Neither choice looks at the score floor, and `replay_test` only checks the hour. To show odds, I need a second path that reasons about the same eligibility. If it copies those conditions, it will drift from the real draw. So I am putting eligibility into `free_for_all(row, limit, floor)` and `free_for_top(row, floor, marks_count)`. Each takes the floor as an optional that is read once per choice, and an empty floor filters nothing. `marks_count` covers "as if there were none", the case of a "Top 20" cycle started now that clears the marks. I am adding a public `odds()` that returns both cycles' per-row chances. The two chooser functions also become public, documented as recording and handing over nothing, so tests can compare draws against the odds.

The odds depend on whether a cycle runs. A running cycle uses its own `play_scope`. A fresh "All" cycle takes every row, and a fresh "Top 20" cycle starts unmarked. Ties matter because "All" stretches its bound over rows with the same score text, so each row needs a same-score-as-next flag. Tests should check that a row below the floor gets zero chance and is never drawn, and that `replay_test` rejects it. The odds should also be checked across both the running and the idle cases. The odds run over every row, so large lists probably need a benchmark.